The main window reaches the machine through scattered free functions. It takes only a file system for runs and settings, while opening documents and the guide, finding the default places and locating the settings file all query the real environment directly. Tests cannot substitute those. The window and the program's entry should get everything machine-facing through one injected handle, so all of it can be faked together.

Today MainForm takes a platform::FileSystem& defaulting to RealFileSystem() and keeps it in fs_. Everything else reaches the real environment without going through that handle. OpenGuide calls desktop::OpenPage, StartDoc calls desktop::OpenDocument, Form_Load uses settings::DefaultPlacesHere and settings::LocateSettingsFile, and Bt_Init_Click uses DefaultSettings(). main calls CatchEndRequests, DrainEndRequests and InstalledGuide as free functions. So a test can fake the file system but not the opener, HOME, or the settings location.

I'll make the constructor take a platform::System& defaulting to RealSystem(), keep it in system_, and derive fs_ from system.files(). That keeps run code that already uses fs_ unchanged. A second injected parameter beside the file system would risk the two disagreeing, so I'm not doing that. The header needs to include platform/system.h.

Those call sites then pass system_, and main builds one System and uses it for the guide and the end requests. The settings tests must pass real_system or real_fs explicitly. They should also pin down that Defaults() still yields the same C:\Kyrova paths when there is no HOME.